Files whose ID3v2 tag is version 2.4 or 2.2 open read-only today, with the message that the tag cannot be written without losing frames. Now that those versions are to be read and written through TagLib, the tag scan should accept any structurally sound v2.2, v2.3 or v2.4 tag. Two kinds of real files are still judged wrongly: v2.4 tags whose frame sizes were written as plain big-endian numbers (old iTunes does this), and unsynchronised v2.2 tags. Both should count as sound so users can edit them.

Today ScanTags copies the tag body, resynchronises it only when the major version is 3 and header flag 0x80 is set, skips an extended header, and hands the frames to FramesAreSound. That walker reads a 24-bit size for v2.2, a syncsafe size for v2.4 and a plain Be32 for v2.3, and it also rejects any v2.2 CRM frame. On success the result is Writable for v2.3 and ReadOnly for everything else. That ReadOnly value is what blocks editing of v2.4 and v2.2 files. Once TagLib handles those versions, the scan should only answer whether the tag can be parsed. The outcome therefore collapses to a single Sound value, and callers decide by nMajor which engine reads the tag.

The v2.4 size problem has a specific cause. Some writers put a plain 32-bit size in a v2.4 frame header. When such a value has no high bits set in any byte, the syncsafe reading gives a different, usually smaller number. The walk then lands mid-frame and the whole tag is called unsafe. I do not want to trust either reading blindly, so I will decide per frame. If all four size bytes are below 0x80 and the syncsafe value either equals the plain value or ends exactly on a boundary, I take syncsafe. Otherwise I take plain if it ends on a boundary, or if the bytes cannot be syncsafe at all. Failing both, I fall back to syncsafe, so a truly broken size still fails the later bounds check. A boundary means the next position is the end of the body, a zero byte where padding starts, or four frame-ID characters with room for a full header.

This decision has to be visible outside the file. The TagLib side and the tests need to know how the scan interpreted each frame size, and both will probably want the same resync step. So I will move Resync out of the anonymous namespace and expose the size logic as FrameDataSize. The header needs declarations for both, and the CTagScan enum needs Sound in place of Writable and ReadOnly. Every user of the old values has to be checked. The other engine file already removes the ReadOnly message from ReadOnlyReason and switches on Sound with nMajor.

Unsynchronisation in v2.2 is also a whole-tag flag on bit 0x80. Since compression in v2.2 (0x40) already returns early, I can widen the resync condition to majors up to 3 and leave v2.4 alone, because its unsync is per frame.

I will drop the CRM rejection for v2.2. It existed because id3lib would have parsed those frames. Now v2.2 tags probably go to TagLib and never reach id3lib's frame parser. That routing still needs a look before I rely on it. The v2.3 checks on encrypted and compressed frames stay, since v2.3 remains id3lib's job.

On edge cases: EndsOnBoundary subtracts pos and 10 from size, so it relies on the walker having confirmed a full header fits at pos. I should make sure FrameDataSize is only called under that guard, including from other files. Tests should cover a v2.4 tag with iTunes-style plain sizes, both where the bytes happen to be syncsafe-valid and where they are not, and it should come out Sound. They should cover a correct syncsafe v2.4 tag, which must still be read as syncsafe. They should also cover an unsynchronised v2.2 tag, a v2.2 tag holding CRM, and a v2.4 tag whose sizes fit neither reading, which must stay Unsafe.